A manifest's link fields (website, exit_link, banner_link, f1_link) take any text today. Something like "javascript:alert(1)" or "file:///bin/sh" is stored, and then the player never opens it. These links should be refused when the manifest is read, as a problem on that member saying it is not an http:// or https:// web address. The website field should still accept an address without its scheme, such as www.example.com, because the player adds http:// to it.

Right now ManifestReader reads the four link keys through Text, the same way it reads title or readme. The only checks are for a string and valid encoding, so a scheme the player ignores passes silently. I'll give them their own reader that first calls Text, then tests the stored value against the project's web-address helpers from payload/web_address.h, and fails the member with "<key>: not a web address (http:// or https://)". An empty or missing value stays allowed.

The website field is the awkward one. Running it through WebsiteAddress first covers the bare-host case. But if the text already contains "://" and WebsiteAddress changes it, that is probably a different scheme such as ftp, and it must be refused, not made into a valid address. The value is stored exactly as written. Tests should check:
- refusal for javascript:, file: and ftp:;
- that uppercase HTTPS, bracketed IPv6 with a port, a bare website host and an empty link are all kept as written;
- that the project problems list puts the message on exit_link and says nothing about the website.